Three channel behaviours have no tests: a connection that drops while the app is in the background, a server that accepts the connection but never answers the login, and the SIGSEGV logger. A server that drops the connection also appears to risk a hang in the socket loop. When a socket turns bad during fd-set rebuilding, its teardown runs while the sets' lock is held. We want each of these pinned by a test. We want the channel torn down cleanly on a dropped connection. And we want the socket loop never to stall when a socket goes bad.

Today `SocketHandler::RebuildFdset` copies `sockets_` and takes `setsMutex_` for the whole loop. Inside the loop, a socket counts as bad if it is null, its fd does not match, its fd is negative, it is `Lost()`, or a zero-timeout `select` probe fails with `EBADF`. For a bad socket it pushes the uid onto `eraseList_` and calls `OnDelete()` right there, under the lock. `OnDelete` probably reaches back into the handler, for example through removal paths that also want `setsMutex_`, so a peer that drops the connection can stall or deadlock the loop. I will split the loop. Under the lock it only classifies sockets, collects the bad ones into a local vector, and writes `read_`, `write_` and `exception_`. After the lock is released, each bad socket goes through `DeleteSocket`. I prefer this to a recursive mutex or to deferring everything to `eraseList_`, because it keeps the lock's scope to the fd sets it guards. One edge case: a null socket is now collected too, where before it was skipped. `DeleteSocket` has to tolerate null and still record the uid for erasure, and that needs a look.

For the tests, the test server needs a mode where it records packets but sends nothing at all: no CONNACK, no PINGRESP, no acknowledgement. I will add a `silent_` flag to it, checked in `OnPacket` after the packet is recorded. With that, a test can create a channel, wait for the first packet, advance the clock 10 s and expect code 31000 from the ConnAck timeout.

The background test loops over two cases. After environment code 102 alone, which is probably "entered background", dropping the server must destroy the channel and deliver a second callback, 30002 "network unavaliable". After 102 then 103, it must not. A death test also checks that a raised SIGSEGV, with the handler enabled and a channel live, exits with status 1. It is excluded under ThreadSanitizer and uses the threadsafe death-test style.